The headless back-end's call log never records surface blits, so a test cannot check which copies reach the screen or work surfaces. Tests should be able to ask for blits to appear in the log, labelled by a recognisable surface name. Logging should stop again after a reset.

The Surface class has pixels, a colour key, reported bits and a text-drawing flag, but nothing that identifies it. When the headless log writes a line for a blit, it has nothing readable to call the source or the destination. The fix is to give Surface an optional name. It is a plain std::string, set by set_name, read through name(), and empty by default. The log can print the name and fall back to a placeholder for unnamed surfaces; the test expects "?" for the unnamed destination. I prefer a stored name over deriving labels from addresses, because addresses change from run to run, and the tests need stable text.

The owners of surfaces give them their names. display_init calls the back buffer "back". Gamen_WorkSurface_Create names each work surface "surface" plus its index, found by pointer arithmetic against gamen_surface, which probably deserves a second look. The test should pin down three things: no blit lines appear before log_blits(true), the exact line format (including the rect, the destination position and the "keyed" suffix), and that reset() turns blit logging off again.